When a large licence lookup file is rewritten with only a few entries changed, the code first builds a full vector of every key and line in it. That costs memory proportional to the whole file. The lookup should be checked and copied by streaming over its bytes, never held as a collection of entries.

Right now entrees_cbor_dico validates the bytes as a map of lines and returns an optional vector of EntreeCbor, one key/line pair of views per entry, reserved to the map's count. ajoute_table_licences keeps that vector alive while ecrit_table_reprise walks it twice: once to read the touched licences' lines, and once to write every entry back. On a big lookup the vector is pure overhead, since the views already point into the file's bytes. I'll split this into two calls. cbor_dico_lisible is a yes/no check. parcourt_cbor_dico calls a std::function with each key and line. Both share one templated walker in an anonymous namespace, so the validation logic exists only once.

The writer then walks the bytes twice. The first pass counts entries (nb), because the map header needs the count before anything is written. The walk in parcourt_cbor_dico ignores failure, so it relies on the bytes having been found readable first. The declaration comment should say so. Tests should pin down three things. The rewritten output must match the old output byte for byte. Trailing bytes or a truncated line must still be rejected. The entry count in the header must include the added licences.